When a link row in the browser is selected with the keyboard rather than by clicking, the send commands such as Post stay disabled. They should follow the current selection no matter how it was made, so that the menu reflects what Enter or a double-click would send.

Right now the enabled state of mnuPost and the other send commands seems to update only from the mouse click handler. A row that becomes current through the keyboard, or through loading, leaves them off. The existing test loads a link, checks that mnuPost is disabled, and then checks that OpenSelectedRow still sends WWW_OpenURL to the NETSCAPE service. That path was fixed earlier by going around the disabled menu item instead of through it. The deeper fix is to recompute the action state whenever the current row changes, probably from the selection model's currentChanged signal, rather than from the click.

I'll leave the direct OpenSelectedRow path as it is so Enter keeps working. I need to confirm that an empty or non-link selection still disables the commands. In the test, I'll flip the assertion so mnuPost is enabled after a keyboard selection, keep the request check, and update the comment to match.